The Qt dialogs don't yet support routes. Today the waypoint list shows only pushpins. The Sound options dialog can't turn the arrival and off-course alarms on or off. The target button offers pushpins only. Users need to manage routes, set route alarms, and pick or step through a route to follow it from the desktop build.

The dashboard now calls pushpinsAndRoutes, soundAndAlarmOptions and goTo on AppDialogs. The base class falls back to pushpins and sounds only, so QtDialogs must override all three or desktop users see no route features. pushpinsAndRoutes can pass the routes to runPushpinsDialog. goTo runs a GoToDialog and maps its exec result onto the GoToChoice actions. That mapping depends on the dialog returning codes in the same order as the Action enum, which still needs a look.

For the alarms, I keep the single cached SoundOptionsDialog instead of building a second dialog. soundAndAlarmOptions sets alarms_ only while it calls soundOptions, then clears it. soundOptions rebuilds the dialog when the settings object changes, and now also when soundAlarms_ differs from alarms_. Without that check, a plain soundOptions call after an alarms one would reuse a dialog that still points at stale route settings. A test should check that the alarm boxes appear only through the alarms entry, and that reopening without alarms rebuilds the dialog.